Sizing a trap's encoding costs more than it should. The TLV and integer size helpers are out-of-line calls, the integer one loops once per octet, and the integer writer works out its octet count separately. Sizing should be cheap, and sizing and writing must never disagree.

Today TlvSize and IntegerContentSize are defined in the source file and called across the header. IntegerContentSize grows an octet count until the value fits a signed range. WriteInteger fills eight big-endian octets and strips leading 0x00 or 0xFF octets that only repeat the sign of the next one. These are two separate statements of one rule, so a change to either could let the buffer an encoder adds up differ from what it then writes. I am moving both helpers into the header as inline functions. IntegerContentSize becomes a closed form: take the value, or its complement when negative, count its significant bits with std::countl_zero (hence including <bit>, which needs C++20), and return bits / 8 + 1 so there is always room for a sign bit. WriteInteger then calls it and shifts out exactly that many octets, most significant first. TlvSize keeps its logic and only moves.

The edge cases are where the sign bit spills. -1 and 0 take one octet, as do 127 and -128. 128 and -129 take two. INT64_MIN complements to INT64_MAX, which has 63 significant bits, so like INT64_MAX it takes eight octets and never nine. Tests should pin these values down, plus 255 and 256. They should check that WriteInteger's length octet equals IntegerContentSize, and that TlvSize steps at content lengths 0x7F, 0x80, 0xFF and 0x100.